When the JACK backend drops a MIDI message too long for any process cycle to carry, it tells the user through a fixed global path. Instead, whoever owns the MIDI client should decide where such notices go, or that nobody is told. That way the backend stops depending on global state, and tests can watch the notice or silence it.

Today JackMidiClient's Impl notices the refused bytes, sets toldTooLong and calls informUser directly with the "A MIDI message of … bytes was not sent" text. So the backend reaches a global to talk to the user, and the same move away from globals is happening in the session code, which now passes MidiSession and UserNotice around explicitly. I will give the JACK client a settable UserNotice pointer. The caller keeps ownership, and nullptr means nobody is told. The pointer is a std::atomic, stored with release and loaded with acquire, because setNotice may not run on the same thread that drains the refusals. The stub build gets an empty setNotice.

The pointer has to reach the JACK client from above. MidiBackend gets a default no-op virtual, RtMidiBackend forwards it when a JACK client exists, and MidiClient keeps the notice and hands it to each backend it installs. The one-time toldTooLong flag still gets set when no notice is present. That needs deciding: a notice set later would never hear about it. A test should check that an overlong message reaches the notice once, and that nothing happens with nullptr.